On Windows, the clock's microsecond sleep returns too early when asked for less than a millisecond, or for a time that is not a whole number of milliseconds. Writes wait out each byte's wire time with it: about 1.04 ms at 9600 baud, under 100 us at 115200. The synchronisation's 0x00 bytes are paced by that wait alone, so a short sleep floods the machine with them. The sleep should never end before the time asked, at any baud rate. On Windows that means sub-millisecond precision where the system allows it.

The clock's SleepMicroseconds currently calls std::this_thread::sleep_for with the microsecond count. According to the new header comment, the standard library's sleep on Windows rounds that down to whole milliseconds. A byte time below 1 ms then becomes zero and the call returns at once, and 1042 us probably becomes 1 ms. POSIX sleep_for behaves correctly, so the fix is a platform function, SleepAtLeastMicroseconds, declared with the other system helpers. The POSIX side keeps sleep_for and the clock simply forwards to the new function.

On Windows I use a waitable timer with a relative due time in 100 ns units. I first ask for CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, spelled as a literal because the headers lack it. If that creation fails, which happens on systems before Windows 10 1803, I fall back to a plain timer. The plain timer fires on the system tick: late, but never early. The timer is thread_local, so each thread has its own handle and there is no create and close per byte. If even the plain timer cannot be made, or SetWaitableTimer or the wait fails, I use Sleep with the count rounded up to whole milliseconds, so the result still never comes short. Counts of zero or less return immediately, as before.

A Windows test should time GetClock().SleepMicroseconds over 174, 260, 1042 and 2084 us against steady_clock and check that at least that much passed each time. An upper bound would be flaky on loaded machines. The echo benchmark also gains a pass through the program's own CSerialPort at 115200 baud to show the cost. The boot-mode pty pacing in the tests probably needs to account for the link's paced send now taking a real byte time.